When checking for updates fails, the error page shows raw internal text, for example "EHTTPProtocolException: HTTP/1.1 404 Not Found" or "EHTTPRequestError: Only secure (https) addresses may be used here." Users cannot act on that. The page should say what failed, such as whether the update information could not be downloaded, and why, in plain words. It should also tell them what to try next: check the address, check the network or the proxy settings, or try again later. A server that cannot be reached at all deserves a clear message of its own, not just a refused request.

Today the update dialog's ErrorMsgLabel gets whatever the exception text is, and that text is the class name, a colon, and the message. The dialog tests in this file assert exactly that form. The 404 case expects "EHTTPProtocolException: HTTP/1.1 404 Not Found". The menu command that refuses a plain address setting expects the "EHTTPRequestError:" prefix. Class names leak into the UI because the error is rendered by a helper meant for developers, not for users.

The fix belongs where the text is built, not in the dialog. The download layer should produce a user sentence that names the failed step, for example "The update information could not be downloaded." It follows that with a cause: a refused request with the status line in parentheses, an unreachable server, or the https-only rule. For a refused request or an unreachable server, it then gives advice. I could strip the class prefix in the dialog with a regex. That would be fragile and would still leave causes unexplained. The related changes suggest exceptions now carry a message key and a separate status line, translated through the text provider. The dialog then only shows what it is given.

For the tests, I turn ErrorPages into a small table of failures so one loop drives each through the same modal script. The refused case keeps the NotFound rule on update/update.xml. The unreachable case needs a port nothing listens on. I bind a QTcpServer to localhost on port 0, read the port, close it, and point the checker's update info URL at 127.0.0.1 on that port. The message for that case probably ends with technical detail in parentheses that varies by platform. So the check uses startsWith up to and including the opening "(", not exact equality. Each failure message and the stuck-step output include the case name, so a failure tells which case broke.

The plain-address menu test changes to the exact new sentence, "The update information could not be downloaded. Only secure (https) addresses may be used here." Other callers of the old exception text need a look too, since the related tests for files, proxy and the update round move away from class names as well. The other ErrorPages cases below stay as they are.